When two voices share a staff and meet at the unison or a second, the engraver sets one head a little to the side. The rhythm repair reads that displaced head as a separate chord later in the measure. The measure then seems too long, and the repair drops or shortens notes that were right. An example is a dotted eighth stem up with a quarter stem down on the same E. The repair should see that such a head sounds with the chord before it. It should keep its value and its tie, and cost about as much as leaving a note unchanged.

Today `ChercheRythme` walks the notes of a measure depth-first. It gives each note one of three outcomes: keep it, give it the value of the note before it, or change it (drop it, remove a dot, shift a division, remove the tuplet). It allows at most `kNbChangementsMax` changes. Notes are grouped into chords by `PosMesure`, and `DureeMesure` adds up the chords in order. A head that another voice has pushed to the side gets its own `PosMesure`, so its whole value is added after the previous chord. The only way the search can fit the measure is to damage something. In the two-voice 2/4 case the measure comes out an eighth too long.

I am adding a fourth outcome: the first note of a chord joins the chord before it. It must be strictly guarded, or any overfull measure could swallow notes. `AutreVoixDuPrecedent` will return true only under these conditions. The note is not a rest. It has a stem. It stands at or to the right of the previous note. Its stem goes the opposite way from every stemmed head in the previous chord, and a same-direction stem anywhere there rules it out. It is at a unison within `kEcartUnissonAutreVoix` interlines of one of those heads, or a second within `kEcartSecondeAutreVoix` interlines. The unison allows more room because a dot may sit between the heads. Rests and stemless heads in the previous chord are skipped. An index of zero, or a note already inside the previous chord, is rejected. This needs `QueueMontante` and `QueueDescendante`, which are currently local to another file. I am moving them into the shared header as inline functions, which means the header has to include `records/symboles.h`.

The new outcome scores `kScoreGarde - 1`. That puts it below an outright keep, so a measure that already fits still prefers the layout as read. It stays above every change and the tie-breaking offsets, and it does not count against the change budget. The joined note is revalued and given the `PosMesure` of the previous chord. I recurse directly without going through `Essaie`. Joining a chord can only shorten that chord, since a chord lasts as long as its shortest non-zero note, and the measure up to that point already fitted.

The other notes of the moved chord have to follow their first note. So at every step I take `source` as a copy and, if it shares `PosMesure` with the note before it in the source, I move it to wherever `r.travail[i - 1]` ended up. For that reason the partner loop must compare against `r.source[i].PosMesure`, not the copy. When the chord has been moved, `avant` becomes zero instead of `DureeMesure` up to the chord, because the chord no longer adds anything after the previous one. The remaining outcomes for those notes then go through `Essaie` as before. I should check that passing zero there behaves as I intend.

There are a few edge cases. A negative horizontal gap, meaning a head to the left, is refused. `AutreVoixDuPrecedent` reads `r.source`, not `r.travail`, so only the original chord boundaries matter. A second note of a chord can never start a join by itself, because it already shares `PosMesure` with the note before it.

The test should rebuild the 2/4 measure. The displaced quarter has to land at position 100, keep `DebutLiaison`, and bring its half-note partner along. The durations must come out as expected and the score must be 5999. Three near misses must fail to join and give a score of 4000: the same stem direction, a second set too far aside, and a unison farther than a head and a dot.